The migration backup sources no longer match the project's formatter. Several call sites are wrapped or broken differently from how clang-format lays them out, and one include sits out of order. Because of that, a format check or a plain reformat produces noise unrelated to any real work, which clutters review. The files should be brought to the formatter's output without changing any behaviour.

In this file, the two calls to spatial::open_migration_backup are wrapped by aligning the continuation arguments under the opening parenthesis, spread over three lines. One is in stored_backup_matches_input and the other in load_migration_backup. With the configured column limit, the formatter prefers to break right after the opening parenthesis and put every argument on one indented continuation line. That form fits here, so both calls become two lines. The arguments, their order, the VL_TRY wrapping, and the comments next to them stay exactly as they are, so the opened plaintext, the parse, and the checksum handling behave the same.

I am not hand-editing only this file. I run the formatter over the related migration sources so they all converge together. That run also reorders the vl/base/try.hpp include after the local headers, joins or splits a few is_active, check_transition_entry and json_record bodies, and rewraps the append_revision call. Fixing each file by eye would probably leave drift behind. Nothing semantic should change, so no new test is needed. The existing migration backup tests should still pass unchanged, and a formatter check run afterwards should report nothing further for these files.